When the application is offline, the Remote menu's "Create invitation..." and "Add invitation" entries are just greyed out, with no explanation. Users can't tell why they're disabled or what to do. The entries should say they are unavailable offline and point to going "online".

Right now updateRemoteMenu only toggles setEnabled on the two invitation actions according to d->networkEnabled. A greyed entry carries no hint, so an offline user is left guessing. I'll keep the enabling as it is and also set the text, tooltip and status tip. Offline, the text gets a translated suffix appended to the normal label, and the tooltip and status tip get a translated sentence explaining the need to go online. Online, the plain label comes back and the tips are cleared. Looping over pairs of action and translation id keeps both entries consistent and skips null actions. The menu needs setToolTipsVisible(true), because Qt menus don't show action tooltips by default.

The new test in this file should turn networking off and check three things: the create action is disabled, its text reads "Create invitation... (offline)", and the tooltips of both actions mention “online”. It should then turn networking back on and check that the action is enabled again and its original text is restored.